sampleSegments pulls each channel's recent input out of the ring with a per-sample masked index loop. It reaches directly into the ring's raw storage and mask. This is slow in a hot audio path and duplicates wraparound logic. The window should be filled through the ring's own interface, contiguously, with the same result.

Right now sampleSegments grabs inputRing.getData() and getMask(), then for t from 0 through windows + 1 writes window[t] = in[(head - (fill - 1 - t)) & inMask]. That is windows + 2 samples, starting at head - (fill - 1), one masked read per sample. It works, but the loop keeps the ring's layout knowledge in this class and does a modulo-style mask on every element. A ring that knows its own wrap point can copy at most two contiguous spans. So I'd rather give MultiChannelRing (or whatever type inputRing is) a copyOut(start, count, dest) and call it once per channel. I could keep the loop and just hoist the mask math, but that still leaks internals.

copyOut has to take the signed start index and wrap it the same way the & mask did, including negative values when fill - 1 exceeds head. It also needs the per-channel offset that getData() presumably already accounts for. That still needs a look. window[-1] stays set from I.x0 or zero as before. A test should compare window contents against the old indexed read for starts near the wrap boundary and for a negative start.